Error descriptions are spelled out by hand at each throw site, so the same run-time error can carry slightly different text in different places. Failures that get swallowed, such as the System Information launch in the About box, leave no trace. I want one consistent description per error number, and a debug trace for swallowed failures.

In frmAbout, KeepValue throws AppError with ErrNo::InvalidProcedureCall and a hand-written "Invalid procedure call or argument" string. StartSysInfo catches std::exception without naming it and falls through to the "System Information Is Unavailable At This Time" box, so the reason for the failure is lost. The same hand-copied messages show up elsewhere: the settings code, the screen layout code with its own local ObjectNotSet constant, and the record counting. They can drift apart. AppError::FromNumber takes the description for a number from one place, and ErrorText is that same table for sites that add detail after it. I'll use FromNumber in KeepValue rather than keep a literal, since the wording is meant to be the standard one anyway.

For StartSysInfo I'll name the caught exception and log failure.what() under lcUi with qCDebug, which needs ui/UiLog.h. The user still sees the same single message. A debug log is better than showing the raw text, because the comment promises that every failure ends in that one message. A test should check that a zero-size value still raises InvalidProcedureCall and that its Description() matches ErrorText for that number.